Sung consonants from a lyric sound dull next to the same syllables from the speech library's speaker. The speaker runs an output stage after its engine that colours consonants, and the instrument skips that stage. Notes should sound the way the speaker does.

Today each instrument voice only holds its tract engine in one aligned malloc block, `memory_`. A lyric frame carries the geometry and source controls, and nothing runs after the engine. So the speaker's output stage never shapes the notes, and that stage is what gives consonants their colour. I'll give every voice a `tw::speech::OutputStage*` and keep the stages in their own array, `stages_`, one per voice slot. I'm allocating that array with new rather than packing it into the engine block, because the engine size comes from C calls at run time, while OutputStage is an ordinary C++ type that needs its constructor to run. A `lyric()` accessor also comes in so callers can see which lyric is set.

Several other things have to change with it. `create` has to undo a partial allocation through `destroy`, and `destroy` has to `delete[]` the stages. `LyricFrame` gains the stage's controls. The stage is reset when a syllable starts with no previous frame. The colour kind can't be crossfaded, so whichever frame's weighted colour amount is larger decides it. A test should check that a fresh note starts from a reset stage. It should also check that the colour switches at the crossover in a blend.